The descriptor-leak check used by the save-state file error tests lives only in that test file. Other tests, such as ones that count byte reads and writes around loads and saves, need the same check that an operation leaves no file open. It should be shared test support, so every suite verifies descriptor hygiene the same way.

Right now this test file defines its own LowestFreeDescriptor in an anonymous namespace. It dups STDERR_FILENO, closes the copy, and returns that number, which is the descriptor the next open would get. FileErrorsMapToTheirCodes records this value before a load and write-back, then expects the same value afterwards. If the two match, the failing operation left nothing open. Because the helper is file-local, any other test that wants the same guarantee would have to copy it. Other support code is growing, with ExpectedCalls and ExpectCalls and system-call interception that WindowTest now stops in TearDown, so a second copy is likely.

I'll move the helper into the fixtures namespace this file already uses for WriteFile, and call it as fixtures::LowestFreeDescriptor at both points. The test's logic stays exactly the same, including the lowered rlimit case for fewDescriptors. The fixtures header and its source still need a look, because the function has to be declared and defined there. The test should keep pinning down that every error path ends with the same lowest free descriptor it started with.